Only PHYLIP output has its sequence and taxon names checked before files are written. Every other output format writes whatever names it gets: empty names, names with control characters, and names that the format's readers would take as one taxon. The result is a broken file or one that is read wrongly, with no warning. I want every output format's names checked against that format's own rule before anything is written, giving clear fatal messages and the blank-to-'_' note.

Today check_phylip_output runs only when out_format is PHYLIP. This is true both in process and in plan_batch for the name-joined concatenations. It uses phylip_name and check_phylip_names, which only know PHYLIP's blank-to-'_' rule and its clashes. Other formats get no check at all. I'll replace it with check_output_names, which takes the Request so it can find the writer for entry_format(request).format. It asks check_names with that writer's NameRule and builds every message from the writer's title. That way each format declares its rule once, in the formats header, and nobody has to add one more branch per format.

Because the check is now format-neutral, both callers drop their PHYLIP guard. process still checks only when alignment files are enabled. There is a new fatal case, an unwritable name. It must tell an empty name ("has no name", "name it") apart from a control character ("rename it"). The clash message shows both names whole, since clashing names may differ only near their end, and then name_key plus the rule's compared note. The header comments need rewording to match. Tests should cover an empty name, a control character, a clash under a non-PHYLIP format, and the blank note naming that format's title.